The test-video fixture settings struct is named `VideoSpec`. The name reads like a specification of an existing video, but the struct is really a set of instructions for generating a fixture file. It should get a name that says that, and every test and tool that builds fixtures should use the new name.

The header declares `VideoSpec` with width, height, fps, durationMs, keyframeInterval, withAudio, pattern and variableRate. The four video fixture writers take it: writeLosslessVideo, writeH264Video, writeMjpegVideo and writePortraitVideo. In this file, the `PlayerVideos` constructor builds one, sets durationMs to 4000 for the lossless and H.264 clips, then to 1000 for the short and portrait clips. "Spec" suggests a description of a video that already exists, when this object is really a recipe for making one. I'm renaming it `VideoRecipe` and calling local variables `recipe`.

This is a pure rename with no behaviour change. Field names and defaults stay the same. I have to update the header declaration, its usage comment, and the portrait comment that says "spec.width x spec.height". The writer signatures and the FixtureWriter constructor and helpers such as paintNumbered need the same change. The callers to update are the decoder fixtures, the CLI videos, the standalone generator main and the suite setup. I'm keeping FixtureWriter's private `spec_` member as it is, to keep the edit small.

There is no new test. The existing suites compiling and passing with unchanged durations is enough. I should also grep for any remaining `VideoSpec` elsewhere.